The dyno plot trusts every parsed record, so a single rpm far outside single precision (such as 1E39) makes the maxima infinite and flattens every curve. Such records should be skipped. The "does this fit in a single" check should be shared across forms.

The check for whether a value is finite and within single precision's range is declared alongside the cellblock modifier form. The autotune form includes that form's header only to call `fits_single`. Now the dyno plot needs the same check, to skip records whose time, rpm, torque or power would overflow the single maxima. Pulling in a maps form header from a view for that would be wrong. So I am moving `fits_single` into the `ui` namespace next to `round_half_even` in the rounding module. In this form that means dropping the cellblock modifier include and qualifying all three call sites as `ui::fits_single`. The cellblock modifier itself then includes the rounding header and no longer needs `<cmath>` or `<limits>`.

The behaviour must stay identical. `std::isfinite` combined with a `fabs` comparison using `<=` against float max rejects NaN and both infinities and accepts the largest single exactly. A test should pin those bounds down: the largest single and its negative pass, while 3.4028235e38, -1e39, infinity, -infinity and NaN fail. Zero and a denormal-sized 1e-45 pass.